When git splits the index in two files ("core.splitIndex", or "git update-index --split-index"), our reader turns the whole index away, because it refuses the "link" extension. As a result, nothing an author's index marks is kept for a repository set up this way. Skip-worktree, assume-unchanged and sparse-checkout entries that live in the shared part are dropped, and the index is written anew without them. The reader should take a split index as git does: it reads the shared index beside the index file and merges the two. It should keep refusing anything git would not have written.

Today `GitIndexFile::decode` does everything in one pass. It checks the header and checksum, reads each entry through `Reader::entry`, and checks that each entry is a book path (through the private `isEntryPath`) and comes after the previous one by `before`. It then walks the extensions. Optional ones are skipped, as is "sdir", and every other lowercase name is refused, "link" among them. So a split index decodes to nothing. The test about index marks says outright that the split case loses its marks.

The cause is structural as well as the refusal. In a split index, the entries in the file are not the whole index. Its first entries replace entries of the shared index and carry empty paths. The order and path checks only make sense once the two parts are merged. So I am moving the path check out of `Reader` and into a separate pass over the final entries, which checks book paths and git's order together. The file reading becomes a function that returns the raw entries plus an optional link, and `decode` merges when a link is present. The alternative would be to special-case "link" inside the existing loop. That would still reject the nameless replacing entries and the out-of-order result, so the split is needed.

The link extension holds the shared index's id, then optionally two EWAH bitmaps, for deleted and replaced positions. I need to decode EWAH myself. It starts with a bit count, a word count and the 64-bit words, then a 4-byte position of the last marker, which I skip. Each marker gives a run bit, a 32-bit run length in words and a 31-bit literal count. Every size has to be bounded by the bytes left, without overflow, so I compare by subtraction. Any set bit at or past `ReceivedLimits::mostVersionFiles` is refused, so a long run of ones cannot balloon the vector. Positions beyond the shared index's size are caught later, in the merge.

In the merge, each replaced position takes the next own entry. That entry must have an empty path and gets the shared entry's name. A position both deleted and replaced, more replacements than own entries, or a position out of range is refused. The remaining own entries are appended, the total is capped, and the result is sorted with `before`. After that, the order pass catches any duplicates. A link whose id is all zeros means there is no shared index: it is allowed only with empty bitmaps and is dropped. The shared index must end with the named checksum and must not itself carry a link. Its file is "sharedindex.<hex id>" beside the index, read as a regular file under the same `largestIndex` limit.

`decode` gets a `SharedIndexReader` parameter, a `std::function` defaulting to empty, so existing callers keep working. With no reader, a split index reads as none. `read` supplies a lambda that loads the sibling file. The header needs `<functional>` and updated comments. The received-repository test can now expect the marks to survive a split index, so the `marksKept` flag and its fallback branch go away.

Tests should pin down several things. First, that split indexes git really writes decode to the same entries as the unsplit form: with replacements, removals, additions and skip-worktree, with version 4 path compression, and with a sparse checkout. Second, that a missing shared index, a mismatched id, a shared index with its own link, or a nonempty replacing path are each refused. Third, that crafted bitmaps which overrun, run past the limit or point beyond the shared entries are rejected.